When a start cannot open any window, the line it prints sometimes blames the wrong thing. If QT_QPA_PLATFORM_PLUGIN_PATH points at a folder holding a copy of a platform plug-in that does not load, Qt still falls back to the same plug-in from its own library paths. The message then says that plug-in "does not load", even when the fallback loaded fine and the real trouble is that no display answers. The message should reflect the plug-in Qt actually ended up with. When one did load but found no display, the no-display reason should be given too.

Today `installedPlatformPlugins` builds a single list. It takes the folder named by QT_QPA_PLATFORM_PLUGIN_PATH, if set, and adds each library path's "platforms" folder. `platformPluginFaults` then takes the first entry in that list whose key matches a name Qt tried and runs `loadFailure` on that one file. If the chosen folder holds a broken xcb, that broken copy is the only one checked. The result says xcb "does not load", although Qt moved on to the xcb in its library paths. The function only returns text, so the caller in the exit handler cannot tell "nothing loaded" apart from "something loaded and found no display".

The cause is that the searches are flattened into one list. Qt tries the chosen folder's plug-in first, and where that fails to load or to reach its display, it tries the one its library paths hold. I will keep the two searches apart: `platformPluginsIn` reads one set of folders, and the trial walks the chosen search, then the library-path search. For each name it stops at the first copy that loads. I could keep the merged list and test every matching file in it. That would also try several copies within the library paths, which is probably more than Qt does for one key, and it would blur which search a failure came from. Picking the first match per search mirrors the order that the comment describes.

Each name now ends in one of three ways. If some copy loaded, no fault is recorded and the result is marked `someLoaded`. If copies were found but none loaded, the fault joins each distinct reason, after `removeDuplicates`, because a copy and its fallback may fail for the same missing library. If no copy was found, the "not installed" fault lists keys from both searches, with duplicates removed. An empty name list gives no faults and no loaded plug-in. The caller has to treat that case itself, and it does: it adds the no-display reason when Qt gave up and either something loaded or no names were caught.

The return type changes from a byte array to a small struct, `PlatformPluginTrial`, carrying `faults` and `someLoaded`. It needs declaring in the header next to the renamed `tryPlatformPlugins`. The exit handler uses `someLoaded` to add `noDisplayReason()` after the plug-in faults when Qt gave up and a plug-in did load. A plug-in that stopped the start for its own reason is reported in Qt's words instead. It depends on the "qt.qpa.plugin" lines reaching it even where logging rules switch them off. That is handled by the logging filter in the other file, which I still need to check covers the names I match on.

The test should add a row with QT_QPA_PLATFORM_PLUGIN_PATH pointing at an xcb copy that does not load, while the normal xcb is intact and no display serves. That start should probably not say xcb "does not load". It should give the no-display sentence, so the test needs a column for text that must stay unsaid. The existing rows, for a missing wayland plug-in and for xcb without libxcb-icccm.so.4, should keep reporting as before.